Copying a TBitmap's whole pixel buffer happens silently today: an ordinary assignment or copy-construction duplicates every pixel. These copies can cost a lot, and they are easy to write by accident or miss in review. Make bitmap copies explicit, so every duplication of pixels is visible where it happens, while keeping current behaviour in the GIF image code and elsewhere.

TBitmap now has defaulted copy operations. So in TvkGIFImage::AssignToFrame, `frame.FBitmap = *bitmap` and `frame.FBitmap = source->FBitmap` each quietly copy a full pixel buffer. In SetGIFColourDepth, `const TBitmap clone = frame.FBitmap` takes a snapshot before ConvertToPaletted writes back into the frame. All three copies are needed. The snapshot matters most, because the conversion reads the clone and overwrites frame.FBitmap. What I want is for each such copy to be spelled out. I'll delete TBitmap's copy constructor and copy assignment, keep the defaulted moves, and add a const Clone() that copies the dimensions, format, stride, palette and pixels.

A move-only type with an explicit Clone is better than keeping the copies and trusting review, because the compiler then finds every implicit copy for me. The same break reaches CropBitmap, SourceView's self-aliasing copy, MoveRows, the benchmarks and the tests, so each of those needs Clone() too. The tests should show two things. A cloned frame must not share pixels with its source. A depth change down then up should keep the colours exactly, so the snapshot still holds the old pixels.